When the event database file can be read but not written, for example a read-only file or one in a folder the store cannot write to, the store treats it like a damaged file. It moves the file aside and starts a fresh one. That throws away the events still waiting in it, along with the user and configuration it holds. Such a file should instead be used as it is: its stored events are sent, and new events wait in memory. Each stored event must still be sent only once, even when the store cannot record in the file that it was sent.

Today `isUnusableFile` counts `SQLITE_READONLY` alongside `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and `openUsableFile` refuses a connection that `sqlite3_db_readonly` reports as read-only. So an unwritable file is logged as unusable, set aside and replaced. The only write failure the store treats as "the file could not take this" is a full disk. `updateDatabase` and `runMended` run a statement again with the journal in memory only in that case, and `runPerRow` repeats its rows the same way when the disk was full.

I want read-only to stop meaning unusable. `isUnusableFile` keeps corrupt and not-a-database. `openUsableFile` accepts a readable file with the right tables, and only logs that new events will be kept in memory. The notion of a full disk widens into a `notWritten` test covering `SQLITE_FULL`, `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_IOERR`. It masks with `& 0xff` so that extended codes such as the I/O error variants match. One helper, `againWithJournalInMemory`, runs a write once more with the journal in memory unless it already was. `updateDatabase`, `runMended` and `runPerRow` all go through that helper instead of each checking for a full disk. A journal in memory covers the case where the file itself can still be written but its folder cannot. On a truly read-only file the second try fails as well.

That second failure is the core problem. When a delivered row, or one out of tries, cannot be deleted, it would come back in the next batch and be sent twice. I keep a `goneRows_` set under the store lock and leave those ids out of every batch and out of the count. `runPerRow` needs to know which statements delete, so its callback returns a `RowStatement` with a `deletes` flag instead of a bare SQL-and-values pair.

To leave the ids out, I bind them as a single JSON array through `json_each(?)` in `kWaitingRows`, with `goneRowIds` and `waitingRowValues` supplying the values. I could build a variable-length `IN (?, ?, …)` list instead. But that would change the SQL text with every size, which breaks statements kept prepared through `runKept`. A single parameter keeps the text fixed. The set only holds for the open file: when a replaced file is opened, the set has to be emptied, since a later opening reads those rows again.

There are a few edge cases. A commit that fails must leave no transaction open and nothing of it kept, so I pull `commit` and `rollBack` out as their own members. Callers can then tell whether the commit reached the file. Rows an earlier process left in flight cannot be returned to waiting in a read-only file. `inFlightRowsWait_` lets them count as waiting anyway, so they are not stranded. New events still fall back to `unwrittenEvents_` and are sent from memory. The class comment needs rewriting to describe all of this. `<set>` joins the includes.

The tests should pin down several behaviours. A read-only file holding the store's tables is kept, not moved aside. Its waiting rows reach the collector exactly once, and they do not reappear in later batches or in the count. New events are sent from memory. In-flight rows left by an earlier process are still sent. A file that is read-only and lacks the tables is still set aside, as the existing set-aside test now expects. The old `FullDisk` VFS and the chmod/ioctl steps in the tests give way to shared helpers that fail writes and make a file unwritable. That way each failure code can be exercised, not only a full disk.